The field-exchange sources and their callers, including the program-properties dialog, do not match the project's formatter settings. Calls are wrapped at a narrower width than the configured limit, an enum sits on one line, and includes are out of order. Running the formatter therefore produces churn. The code should already be in formatted form so later changes show only real edits.

In CDialogProgramProperties::ReadFields, the FloatField built for the PhaseSpeedType::Value case breaks before Decimals, and the PercentOfCycle call to ExchangeFloat pushes its last argument, message, onto its own line. Decimals and message would each fit within the configured column limit on the line above, so the formatter moves them up. The same holds in the neighbouring files. The ExchangeFloat declaration and definition are split before message, the ExchangeWhole call in ExchangeUInt8 is split after the equals sign, and the test tables pack several cases per line. The formatter also wants FieldDirection written one enumerator per line and type_traits sorted after limits. So these sources were probably written by hand or under older settings.

I'd rather run the formatter over the whole set than rewrap lines by hand, so the result matches what it produces from now on. None of this changes behaviour. The argument values, ranges and the compareAbsolute flag stay exactly as they are. The existing FieldExchange tests need only reformatting, and they should pass unchanged, which confirms nothing moved but whitespace. Other files may still need a formatting pass and need a look.